The history records each bout only as a result: who met whom and who won. It keeps nothing of what the player chose during his own bouts. That means his tachiai and exchange picks, any judges' conferences and any rematches. We want those choices recorded with each of his bouts, so his decisions can be reviewed later alongside the outcome.

Today the witness interface in this header only hears about rosters at load and save time, plus decided playoff bouts through playoffBout. Nothing tells it about the steps inside the player's bout, so the recorder cannot attach them to anything. I want one generic notification, a kind plus an integer code, rather than a method per event. The kinds are tachiai, exchange, the judges' decision, the start of a rematch, and the recorded result. That keeps the interface small, and front-ends only need to report in order. It gets an empty default body, so witnesses that don't care stay untouched.

The recorder collects the moves into a per-bout record, which the other files call PlayerChoices. The Result move closes that record and queues it until the bout reaches the file, either as a scheduled bout or a playoff bout. A rejected save has to put the record back. BoutRow needs a field to carry it. The front-ends still need a look to place the calls. Tests should pin down ordering across several bouts, playoff bouts, and restoring after a failed save.